The font test helpers and tests are laid out by hand and drift from the project's formatter style. Examples include one-per-line initializer elements, overlong lines, and misaligned trailing comments. Reformatting them consistently keeps later diffs free of whitespace noise and makes the formatting check pass.

In the test helper MakeResource, the six-byte header vector is written with one element per line: a zero, width, twice the height, another zero, bpp and nominal. The formatter prefers packing these into a two-row grid, as it does for some other brace lists. The same kind of drift appears elsewhere in related files. There are trailing comments on the RawFontError enumerators with an extra space of alignment, hand-wrapped calls that now fit within the column limit, and long glyph picture rows that exceed it. I'll let the formatter settle all of them rather than hand-tune each spot, so the result stays reproducible.

Nothing about behaviour changes. The header bytes keep the same order and values. The deflated bitmap is still appended after them, and the enum values keep their order. Because the edit is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and the formatter run should report no further differences.